The tray hook keeps its state in process-wide globals: the window procedure it replaced and the tray it relays to. If two trays show their icons, the second overwrites the first one's saved procedure, and restoring then puts back the wrong one. Each shown tray should keep its own hook state. Also, a failing tray event handler is silently swallowed today; it should be reported without keeping the message from the window.

Today `TrayWindowProc` reads the globals `PreviousWindowProc` and `ActiveTray`. `setInTray(true)` writes both, and `setInTray(false)` restores from the global. So a second tray replaces the first tray's saved procedure, and the globals are shared state that tests have to check directly. I want the state owned by the `SysTray` that installs the hook. I'll bundle the two fields into a small struct held as a member. `TrayWindowProc` takes that struct by const reference, and the tray installs a lambda capturing `this` that forwards `m_hook`. Because the struct is a member, it goes away with the tray, and hiding resets it to empty. I keep the `catch (...)` so the message always reaches the previous procedure. I add a `std::exception` branch that logs `what()` through `qWarning`, and a generic warning for anything else.

The header has to drop the externs and declare the struct. The tray exposes a read-only `ActiveTray()` accessor, because the tests compared against the global. The test that read `modSystray::ActiveTray` after the tray was released can't do that anymore, so it checks that the icon is deleted and that the window's own procedure is back. A test should also pin down that the message still passes on after a handler throws.